Children who have not yet learnt capital letters cannot use the program: cards are always shown in capitals. The settings dialog should offer a small-letters option. It should apply, like the other settings, only when Applica is pressed, and it should be remembered between runs.

The settings dialog, frmSetting, builds four pages. Its check boxes commit through `valori` only on Applica (Command2), and Annulla (Command1) closes without discarding anything already applied. I am adding a "Lettere minuscole" check box on page 4. It feeds `valori.ImpostaMinuscole`, refreshes the buttons, and joins the loop that tints the check boxes to match the panel. ColoriNormali moves out of CreaPagina1 into the constructor, after all pages exist, probably so it covers the new box too.

The test for this file checks the whole flow. The box is visible and unchecked on page 4. Clicking it leaves `stato.Minuscole` unchanged and enables Applica. After Applica the state is set, the fake card records exactly one layout with `minuscole` true, and the card is not marked modified, since the letter case is a program setting and not card content. After Annulla the box stays checked, and on page 1 it is hidden. For that I extend the test double's AggiornaLayout so it logs `stato.Minuscole`.